Collecting the values of a key across a list, such as "tag" over thousands of objects, gets slow as the list grows. Each new value is compared with every distinct value already collected, so the work grows with the square of the list size. The result should stay the same: distinct values, first occurrences kept in order, inner lists flattened, equal containers counted as one value. The cost should grow roughly in line with the number of values.

Today getValuesForKeyFromList walks the elements and their key values and adds each one with values->addObjectIfAbsent. That call probably scans the list and calls isEqual on each entry, so with 2000 distinct values repeated twice the comparisons reach about the square of 2000. I want to keep the output list exactly as it is, ordered by first occurrence, and add a side structure that answers "seen already?" by hash. A QFObjectHashTable initialised with initWithCapacityAndIdentity(0, false) compares by equality rather than identity, so equal strings, dictionaries and nested lists still collapse to one value. It doesn't need to retain, because the values list already holds every object it contains, so I call disableRetaining and keep the table in a QFScopedRelease. A small collect lambda checks the table, then adds to both. Swapping the list for a set alone would lose the order.

Correctness now depends on getHash agreeing with isEqual for whatever the key returns, containers included. That needs checking for QFDictionary and QFList. A test should use a value type that counts isEqual calls. It should confirm there are 2000 results in first-seen order and that the number of comparisons stays near linear. It should also confirm that equal dictionaries and equal list-in-list values still come out as a single value each.